The sources should build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Today they probably do not. Some files put helpers in anonymous namespaces under the same short names, such as Body, LineOf, Kind and a series-text helper. When those files are combined, the names clash or lookup becomes ambiguous, and the build fails. Each file should keep its own helpers without colliding with its neighbours. Reading and writing charts, styles and kept parts must behave exactly as before.

The chart reader opens an anonymous namespace with `using namespace chartrec;` and then writes `Body` unqualified everywhere. That covers BodyOf, the series-text helper, LineOf, the member `b` that holds the record being read, and the many static readers: ReadType, GroupShadow, ReadOfPie, ReadSecondPlotPoints, ReadTrendLine, ReadErrorBars, FillOf, FillKind and ReadPlotLayout. Compiled alone, that is fine, because `Body` can only mean `chartrec::Body`.

The chart writer declares its own `struct Body : XLSBytesOf<Body>` in an anonymous namespace. In a combined translation unit, both anonymous namespaces probably share one enclosing namespace. Unqualified `Body` then finds the writer's struct as well as the one brought in by the using-directive, and the reader stops compiling. The same kind of clash probably lies behind the reader's `SeriesText` and the two `LineOf` helpers. The reader's `LineOf` takes a chart record body, while the style records file has a `LineOf` taking a `TXLSStyleBorderLine`. The same goes for the `Kind` alias in the kept-parts reader.

I fix it at both ends. The writer's struct becomes `ChartBody`. In the reader, I spell every use as `chartrec::Body`, so lookup no longer depends on what else is in scope. I rename the reader's series-text helper to a name tied to chart reading, and I update both callers under rtCHSERIESTEXT. The series branch still writes only when `current->Info.Name.Ref` is empty, and the text branch still needs `texts` to be non-empty. Because the longer name pushes the first branch past the line width, I split it over two lines. The reader's `LineOf` keeps its name. Once the style file's helper is renamed, qualifying the parameter type is enough to keep these two apart.

I consider two other routes. One is to wrap each file's helpers in a named namespace. The other is to leave these files out of the unity build. A named namespace would touch every helper in every file. Excluding files gives up the point of the build. Renaming only the names that actually collide, and qualifying `Body` where a using-directive imports it, keeps the change small and leaves behaviour alone. I keep `using namespace chartrec;` because the record types such as `SeriesTextRecord`, `LineFormatRecord` and `BarRecord` still rely on it. A cleaner long-term step might be to drop the directive, but that is a wider edit.

The edge cases are all about lookup. Every use of `Body` in the reader has to be qualified, including the class member `b` and the parameters of the static functions. If one is missed, the ambiguity comes back only in the combined build and goes unnoticed in normal builds. I also need to check for any remaining unqualified `SeriesText`, `LineOf` or `Kind` that now refers to something else. In the writer, every `Body()` temporary passed to `Rec` has to become `ChartBody()`, including the self-references in `Rgb` and `Bytes`.

For testing, the main check is that the project compiles with the relevant files combined into one unit, as well as separately. Behaviour should not move at all. Existing chart round-trip tests should still read series names and text labels from SERIESTEXT the same way, and ignore them when a series name has a reference. They should also still write the same BOF, CHCHART and CHAXESUSED bytes. Style border lines and kept-part folders and content types should come out unchanged.